The test sources are not laid out the way the project's formatter would lay them out. If someone runs the formatter over a test file, they get a pile of unrelated whitespace churn in their change. The About dialog tests are one example: the pixel-classification helper, the overlap check and the click data rows. The other test files have the same problem. The wanted outcome is that every test file already matches the formatter's output, so a later run changes nothing. This is purely a layout change: no test may change its meaning, data or messages.

Several spots in this About test file are wrapped in ways the formatter does not produce. In isDarkGrey, the spread of the colour channels is split across two lines before the minus sign. The formatter prefers to break after the equals sign and keep the whole expression on one line. In textsShownWholeAndApart, the overlap failure message is broken at the .arg chain. The formatter instead wants the break right after qPrintable( and the whole QString expression on the next line. The two extra part names are streamed on one line, but the formatter puts the second string literal on its own line, aligned under the first <<. In clicks_data, two rows are split onto a continuation line even though they fit within the column limit. The others that fit already sit on one line, so those two look inconsistent.

The cause is that these lines were written by hand rather than run through the formatter, which probably allows a wider column limit than the manual wrapping assumed. I could hand-tune each spot, or change the formatter settings to accept the current layout. But the goal is to have a clean "format everything" that is a no-op afterwards. So I run the formatter over the test files and accept its output as is. That includes its slightly odd handling of consecutive string literals in stream chains, where it moves "Panel2" to its own line.

The same treatment has to go through the other test files, or the goal is only half met. That means the one-line template header for whenModal, the collapsed short setLocale body, the rewrapped QStringList comparisons, the split newRow string-literal chains, and the long QVERIFY2 and QVERIFY_THROWS_EXCEPTION calls rewrapped to fit. Every touched line must keep the same tokens. No test name, string literal, operator or argument may change. In particular, the Cyrillic strings and the row names such as "double click opens once" must stay byte-identical, because the data-driven tests key on them.

No new test is needed. The check is that the suites build and pass exactly as before, with the same rows, and that running the formatter again over the test directory leaves the tree untouched. Then future changes stay free of whitespace noise.